The `story` command still drives the document controller by hand. It builds its own clock, statistics store and diagnostics. It reads statistics errors and run limits straight off the controller and words its warnings itself. Coverage runs, and soon the shell, go through the shared session story teller instead. The same seed, statistics and warning logic therefore lives in several places and can drift apart. `story` should tell its stories through the session layer, like the others. Its standard output, warnings, notes and exit codes should stay exactly as users see them today.

Today `StorySession` owns a `Document` and wires it up itself. It builds an optional `FixedClock` from `--seed`, a `DiskFileStore` or a `NullFileStore` depending on `--no-stats`, and a shown or hidden diagnostic sink. For each load it wraps the bytes in a `FileLineSource` and calls `load_scenario`. It turns `LoadOutcome::statistics_error` and `statistics_warning` into warnings. After each story it asks `run_limit_name(document_.last_run_end())` whether a limit cut the run short. The UTF-8 diagnostic sink is also defined here. Meanwhile the coverage run already builds a `session::StoryTeller` from a `TellerSetup` and formats the teller's notes with its own copy of the same warning strings. That duplication is the real problem. Two places decide how seeds and statistics are set up, and two places word "could not save statistics".

I will have `StorySession` hold a `session::StoryTeller` rather than a `Document`. The diagnostic sink moves to the session layer as `session::Utf8StreamDiagnostics`, since the teller needs it there. Building the setup from `Options` goes into one free function, which coverage calls too. It gets the diagnostics sink and the observer as parameters because the two callers differ: `story` passes its shown sink when verbose and its trace recorder when tracing, while coverage passes no sink and its recorder. One function also words every note kind on standard error, so coverage's hand-written branches become a call to it. I keep `teller.finish` and `take_notes` rather than reaching for the document. `name_scenes` is the one place that still needs `*teller_.document()`, because `document_model` wants it.

Member order now matters. The teller's initializer takes `&shown_` and `&trace_`, so both must be declared before `teller_` in the class. `writer_` follows. The disk store should only be made when statistics are wanted; the coverage code made one even under `--no-stats`.

Notes need care about timing. After the load I take the notes and show everything except `CUT_SHORT` straight away. That matches the old order: statistics warnings came before the story. The cut-short note belongs after its story's text. So `write_story` receives the notes, and for each regenerated story I pass that story's own `take_notes()`. As before, a text trace suppresses the cut-short note because the trace already says it, while `--json` still gets it. A failed regenerate used to yield an empty view; I keep that by defaulting to a generated `Story` with no text. A scenario that does not compile writes its messages once through the same `write_story` path (no trace, since it was not generated), then calls `point_at_errors`, and no repeats follow. On output failure, `finish(false, nullptr)` drops the statistics where `drop_statistics` did.

Other pieces have to move with this. `tell` now takes a `session::OpenedScenario`, so the caller that reads the file has to produce one. It is probably also where SCENARIO_FILE notes get shown with the file's name. `find_start_scene` changes to return success and write the scene through an out parameter, so scene 0 no longer doubles as failure. That signature has to change in its own header and any other callers. The shell backend is moving onto the teller at the same time.

Tests should pin the exact stderr wording of each note: the two statistics warnings and "story N was cut short by". They should check that cut-short notes appear after the right story and are absent under a text trace. The exit codes `kExitStory`, `kExitScenario` and `kExitUsage` should stay the same, including for a `--start` that names nothing. `--count` should still produce that many stories, and a failed compile should print its messages only once.